File-error causes are passed around as plain ints across the file-writing, reading and import code. That makes it easy to pass an unrelated number where a cause belongs. We want a distinct cause type used consistently, and the Windows path tests should compile and keep checking the same outcomes under it.

The Windows path tests declare `int cause = 0` and hand its address to `ReplaceFileAtomically` and `CreateExclusiveFile`, then compare it with `kFileErrBadPath` or `kFileErrNone`. Once the cause becomes a real `FileErrorCause` type throughout, an `int*` probably no longer matches those out-parameters. Elsewhere `FileErrorCauseFromErrno`, `CTextWriteFile::Cause`, `CTextReadFile::Cause`, `CHtmlTemplate::LastWriteCause` and the document open and save paths all move to the type. So in both tests I declare the local as `FileErrorCause` and start it at `kFileErrNone` instead of 0. That names the "no error" state explicitly rather than relying on 0 meaning none.

The assertions stay the same. The refused-forms test still expects `kFileErrBadPath` for every refused path. The failed-replacement test still expects a cause other than `kFileErrNone`. I also still need to check that `ReplaceFileAtomically` and `CreateExclusiveFile` really take a `FileErrorCause*` on the Windows side.